Printing only reaches the system's default queue, at the resolution that queue reports. A user with a label printer needs to send jobs to a queue chosen by name. They also need to lay the job out at the printer's true resolution, since a raw or badly described queue may not report one.

Right now PrintOnDefaultQueue looks up the default queue itself. It turns on PrintPlacement, takes the queue's Dpi when that is positive, and copies the queue's paper size and printable margins into the options before printing. Every step of that is tied to the default queue. Someone who already holds a TPrintQueue, found by name through the new PrintQueueNamed, cannot reuse the paper layout. Overriding the dpi is also impossible, because the queue's Dpi always wins over the given value when it is positive.

I'll split the function. A new PrintOnQueue takes a queue the caller found beforehand. It sets the placement, page size and margins from that queue, and it leaves options.Dpi exactly as given. PrintOnDefaultQueue keeps its current behaviour: it finds the default queue, adopts its Dpi when positive, then delegates. The header needs a forward declaration of TPrintQueue and the new declaration. The CLI picks its dpi as --dpi, then the queue's, then the vector default, and probably passes that in. Tests should check that PrintOnQueue keeps a caller's dpi even when the queue reports a different one. They should also check that the queue's paper and margins still reach the output.